When a bulk read fails, the file-system readers lose metadata in whole chunks. For NTFS this means a run of MFT records, and for exFAT a directory cluster or part of the FAT, all because of one bad sector. The file copy-out already narrows a failed read down to the sectors that cannot be read. The metadata readers should salvage the same way, and both should share one implementation, so that a damaged disk lists as much as can be read.

Today `ReadSalvaging` in the copy-out has its own recursive salvage. When a read fails it splits the range in half, goes down to single sectors, and zeroes each sector that cannot be read. It returns how many sectors were lost and puts the first bad offset in `firstBad`, or `count` if none were bad. I am moving that logic into a shared `ReadSectorsSalvaging`, which collects the offsets of bad sectors in a vector. The NTFS MFT walk and the exFAT directory and FAT reads will call it too. Here, `ReadSalvaging` becomes a thin wrapper over it, which avoids two halving routines that could drift apart.

The bad offsets are not sure to come out in ascending order, because the two halves are read as the operands of `+`, whose order of evaluation C++ leaves unspecified. So `bad.front()` need not be the lowest bad offset, which the old `firstBad` held. A `count` of 0 still returns 0 with `firstBad` equal to `count`. One new case: the shared routine rejects a `count` above `kMaxReadSectors`, or a null buffer, and reports every sector as lost with an empty list. For that case I set `firstBad` to 0. The copy-out callers probably pass chunks within that limit, but that still needs a look. A test should check bad sectors in both halves (the right total and the lowest offset), a fully readable range, and the oversize case.